The settings lock decides whether another copy holds it only from the process number, program name and host written in the file. Across PID namespaces, such as containers and sandboxes, or when a number is reused, that goes wrong both ways: a running copy's lock can be taken for left over and removed, or a dead copy's lock can be waited on. The lock should be judged by whether its holder is really still there, with the written lines used only where that cannot be asked. When a save cannot take the lock, it should also say why, so that the start-up can report it.

Today `holderOf` opens the lock and reads its head. If the host matches, `holderOnThisHost` checks whether the named PID runs the named program. Otherwise `byAge` treats the lock as held until `uncheckableAge`. A PID is only meaningful inside one namespace, so two copies in different sandboxes misjudge each other. `take` also reduces every failure to nullptr: a path that is not a file, a lock that cannot be made, and a wait that ran out all look the same. `canBeMade` only answers yes or no, and the clearing lock is swept by age alone.

I want the kernel to answer instead. The holder keeps an exclusive flock for the lock's whole life. Whoever can take that flock knows nobody holds the file, whatever its lines say. I will put this in a `Look` object. It keeps the fd open and, when it gets the flock, keeps it until the look ends. That way the clearer judges and removes the same inode while no one else can take it for left over. Where `tryFlock` gets an error other than EWOULDBLOCK or EINTR, the file system gives no flock and `byLines` falls back to the old judgement by lines and age.

The hard part is that no lock may be visible under its name without its flock. In `make`, I take the flock on the side file before writing and linking it. A flock belongs to the open file, so it comes along with the link. `makeWithoutLink` cannot avoid a window between the exclusive open and the flock. A looker may take the flock there, judge the file gone and unlink it. So after flocking I check that the name still refers to my inode, using a `names` helper shared with `release`. If the flock is held, or the name has moved on, I close the file and report `exists`. In `release` and in the full-disk path, I unlink before closing so the flock outlives the name. `removeLeftOver` skips the unlink when its flocked fd is no longer what the name refers to: that file is already gone, or another copy's lock now stands there.

For reasons I add a `LockTrouble` with its path, because the trouble may be the clearing lock rather than the lock itself. `clear` and a new `meet` return it. `take` fills an optional out-parameter. `cannotBeMade` and `notAFile` end the wait at once, and a cleared lock retries without sleeping. `canBeMade` becomes `probe`. It makes and frees the lock, clearing left-overs on the way, but gives up after three rounds if others keep retaking it, and then calls it held. The clearing-lock sweep becomes `removeIfLeftOver`, which checks age first and then removes only what a `Look` finds gone. The settings store then maps these troubles onto its save-stop reasons.

Some edges. An open that fails with ENOENT means none, and ELOOP means not a file. Any other failure goes to `byLines` with no head, so the age rule applies. The `Made::exists` branch of `clear` still reports held after removing a dead clearing lock, so the caller sleeps once before trying again. `storeCalls` gains `flock`, so tests can fake EWOULDBLOCK or an unsupported file system.

Tests should pin down several things. A lock whose lines name a live process but that carries no flock is cleared. A flocked lock naming a dead PID is treated as held. With flock unavailable, the old line-and-age rules still hold. The `makeWithoutLink` race backs off. Each `LockTrouble` kind reaches the caller with the right path. To keep waits fast and repeatable, I will drive them through a replaceable `lockClock` rather than real sleeps.